The player only handles MP3 streams today. When a station sends AAC (ADTS) or WMA (ASF), the stream fails with a format error, or never becomes playable. Such streams should decode and play the way MP3 does. The channel should still refuse any format it has not been allowed to play. Many internet radio stations broadcast AAC, so this leaves a lot of stations unusable.

Right now the decoder file has only Mp3Decoder, and it carries its own readAll. That readAll drains frames by calling decodeFrame directly and copying pending_. The Channel holds an Mp3Decoder by value, built in its constructor from the rate. To support other formats, I make Decoder an interface and let the channel hold a unique_ptr to one. A small factory, makeDecoder, maps a StreamFormat to a decoder: Aac gives an FFmpeg decoder with the ADTS container, Wma gives one with ASF, and anything else gives Mp3Decoder. The channel picks its decoder once the first bytes identify the format.

readAll no longer depends on MP3 internals, so I move it up to the base Decoder and build it only on read. It grows the vector by a block of stereo frames, reads into that space, trims back to the frames actually returned, and stops when a read returns zero. Every backend then gets readAll for free. This relies on read returning zero only once the input is exhausted. The channel also needs endOfInput, so a decoder that buffers data can flush its last frames once the download ends. Tests should confirm that readAll on the base class matches the old MP3 output sample for sample. They should also cover the factory's mapping, including the fallback to MP3.